The soak driver's pointer only drifts from wherever the last burst left it, apart from a rare jump to any coordinate a message can carry. A fresh burst should often begin at a new place inside the window, so that in-window pointer handling is exercised across the whole viewport.

Right now `travel` picks a new step direction and a new set of held flags when `burstStarts`, then keeps moving the pointer from its current position. Separately, with `chance(3)` the pointer leaps anywhere up to `maxCoordinate`. So a burst's starting point is mostly inherited. It is either wherever drift carried it or some far-out-of-window spot from the rare jump, and coverage of points inside the viewport depends on luck. The fix is to reposition at burst start about half the time. I use `coordinate(viewportWidth)` and `coordinate(viewportHeight)` rather than `below(maxCoordinate + 1)`, because `coordinate` already favours in-window values 80% of the time and still sometimes goes wide. That keeps the bias consistent with how other coordinates are drawn.

`coordinate` clamps size with `std::max(size, 1)`, so a zero-sized viewport is fine. The existing 3% jump stays as it is. The comment above `travel` needs updating to describe the new behaviour. The change draws extra random numbers, so any seeded-sequence expectations probably need refreshing. A test could check that burst starts land in-window far more often than before.